MControl carries setters and flags that nothing meaningfully relies on: accelerator keys, hover-tracking toggles, drag-drop and image-ECM flags, tooltip control IDs, and focus-navigation getters that always return null. They make the class look more capable than it is. Trim the class to what actually works, so callers aren't misled.

Right now OnControlKeyDown compares the key against m_accel_key and m_accel_flags. It returns 1 only when SetAccelerator was called with a nonzero key. OnMouseMove updates m_mouse_outside only while m_hover_tracking is set, and that flag defaults to 1. The other members are inert: SetDragDrop, UseImageECM and SetTooltipCtrlID store or drop a value, and GetFocusControl, GetNextFocusableControl and GetPrevFocusableControl always return nullptr. I'm deleting them rather than wiring them up, because no real behaviour hangs on them.

With the accelerator gone, OnControlKeyDown simply returns 0. With hover tracking gone, m_mouse_outside is updated unconditionally, which matches the default path today. IsMouseOutside keeps working for controls that never turned tracking off. OnKeyUp goes too. Any subclass or caller that uses these names will fail to compile, so the whole tree needs a search. A test should pin down that m_mouse_outside follows the pointer crossing the control's bounds, and that a base-class key down returns 0.